The main window keeps its whole-window state pictures (normal, over, down, disable) in memory for as long as it lives. It also keeps a separate eight-size copy of the program icon. Yet each button only ever draws its own small patch of those pictures. The window should draw exactly as it does now, including on 2x surfaces, and use much less resident memory.

Right now CZarvinDlg::InitDialog always calls setWindowIcon with CTrayIcon::IconOf(TrayIcon::Disconnected). That builds a per-window copy of the icon's sizes even when the application already has that icon drawn once at start. I'll set it only when QApplication::windowIcon() is null. The bigger cost is normal_, over_, down_ and disable_. Every CPngButton paints by drawing a source rectangle out of these full images at paint time, so they must stay alive. Once the buttons cut and keep their own pieces at placement, which happens in the button code, the dialog can drop the whole images. It does that with a new ReleaseStateImages, called after the tab order is set up in InitDialog. The QImage members themselves must remain. Buttons identify faces by those object addresses, so I assign an empty QImage rather than destroying anything. Converting the images to a smaller format is the other option, but the buttons need none of the off-button pixels at all, so dropping them saves more.

The arrow_ image has to stay, because the arrows move while the window shows. The flip display toggles faces later, so it must cut pieces for both flips before the release happens. I'll also need to check that nothing after InitDialog reads the four images directly. A test should pin down that every button state draws identical pixels before and after the surfaces are emptied, at 1x and 2x. It should also check that a place reaching past the surface keeps only the part inside.